Every block keeps the text of its latest result, and that text is stored whole. A block that shows a long text value therefore holds a full copy of it, and these copies are not counted against the run's memory budget. With many such blocks, a run can hold tens of megabytes outside the budget, even though the canvas only ever shows the start of each result. Each block's latest result should keep only a bounded start of a long text value. The cut must fall on a character boundary and be visibly marked as cut.

In `cerrar_lote`, for each block in `con_resultado_` I render the block's record into `borrador_` with `texto_registro_en`, then look for "⇒" to split the result. Right now a text value goes in whole, between quotes. The canvas displays only a short piece, so most of that copy is wasted. Counting it against the budget would make a big result look like a real allocation, which it is not. I would rather not keep it at all.

I give `texto_registro_en` an optional `tope`, defaulting to `npos`, so `texto_registro` and every other caller keep the full text. When a text value is longer than `tope` bytes, I write the opening quote, the first bytes up to the cut, and "…" in place of the closing quote, so a reader can tell it is truncated. The cut starts at `tope` and steps back over UTF-8 continuation bytes (high bits 10), so a multibyte character is never split. Since the size is strictly greater than `tope`, reading the byte at that index stays in bounds. In `cerrar_lote` I pass a 1024-byte limit. One catch: for some records, probably a return's, the arrow I search for may fall in the part that gets cut away. If `find` returns `npos` after the cut, I re-render in full rather than lose the split.

The test runs 200 assignments of a 128 KiB text built from "ñ" and checks three things. The sum of all latest-result texts must stay under 1 MiB. The last block's text must start with the quote and "ññ" and end with "…". Its byte count, excluding the quote and the ellipsis, must be even, which shows the cut landed between two-byte characters.